Every service action checks whether systemctl will read its unit's name as written. Today that check relies on a search for a four-character set built with an explicit length so it keeps its NUL byte, which is easy to break by accident. It should be a plain single pass over the name that accepts and rejects exactly the same names. The journal call for service actions should also pass its fields the same way the other journal call sites now do.

Right now systemctlReadsAsUnitName rejects names at or above kLongestArgument, names starting with '-' or '/', and any name containing '*', '?', '[' or a NUL. It finds the last group with find_first_of against string_view("*?[\0", 4). That works only because of the explicit length. Dropping the 4 would quietly truncate the set at the NUL, and embedded NULs would stop being caught. I'll use std::none_of over the bytes with a small predicate that names each character directly. It is one pass, it says what is rejected, and it has no hidden length trap. That needs <algorithm>. The verdict must not change: an empty name and names with blanks still pass, and the length and prefix tests stay as they are.

The other journal call site now passes `fields` to sendJournalEntry without std::move. I'll do the same in recordServiceAction. sendJournalEntry's parameter type still needs a look to confirm the move buys nothing there. Tests should cover each of '*', '?', '[' and an embedded NUL being rejected, ordinary names and an empty name accepted, and the length boundary around kLongestArgument.